When a user pastes a long list of debit keys into the screen's key filter (pChaveDebitoFed), for example thousands of them, the federal debit origin writes the whole list into the debit statement. That statement runs once per establishment, so the database reads a huge text again and again, and the statement cannot be reused from one establishment to the next. The wanted result is unchanged: only the listed debits are selected, in every establishment, and an invalid list still raises an error. The list should stay out of the statement and be parsed once per run.

Today MontarSqlBaseDebitos reads pChaveDebitoFed, trims it, and if it is not empty appends uicore::FilterInterval("D.CHAVEDEBITOFED", chaves, 1, true, 3) to the debit statement. Every other filter also reaches the statement as a condition the host builds from validated items, and for short lists that is fine. But Gerar runs this statement once per establishment. With a list of ten thousand keys, the condition is a very long piece of SQL that the database parses at every run. Because the text differs from the plain statement, we also lose the benefit of preparing it once and refreshing it for the next establishment.

The host now keeps parsed inclusion lists with the connection. It parses a list once and answers CheckInInclusion as a look-up rather than a scan of the items. That makes it cheap to filter the loaded debits in memory instead of in SQL. So I read the parameter once in Gerar into a member FChaves, where the other parameters are read. The statement no longer carries the keys. I also decide per record whether a debit is among the keys, through DebitoSelecionado, which is true when FChaves is empty and otherwise asks CheckInInclusion with the CHAVEDEBITOFED value and kind 1. I could have kept FilterInterval and relied on the kept condition, but that only saves building the text. The database would still read it every time, so it does not fix the real cost.

Validation must not be lost. A bad item used to raise from FilterInterval while the statement was built. I keep that point of failure by calling CheckInInclusion with a null Variant on FChaves inside MontarSqlBaseDebitos. The call parses the list, or takes it from the connection, and raises EConvertError on an item outside the grammar. Its result is ignored, and a null value just matches nothing. The error therefore still surfaces where and when it did before, not later while records are being walked.

Everything that iterates curDados on the assumption that the statement already filtered it now has to skip unselected debits. DimimuirCreditoDoDebito must skip them so it does not query credit sums for debits that will never be printed. Formatar's loop must skip them next to DebitoPermitido. The result of Gerar can no longer be !curDados->IsEmpty(), because an establishment may load debits and still have none selected. HaDebitoSelecionado handles this: it keeps the IsEmpty shortcut when there are no keys and otherwise walks the records until one matches. It moves the cursor, so I still need to check whether the imposto-specific processing that runs right after depends on the cursor position. CarregarNFDebito and any other pass over curDados should probably be checked the same way.

On edge cases, an empty or whitespace-only parameter means all debits, as before, because of the Trim. Keys are whole numbers (kind 1), and ranges in the list keep working because the same parser is used. A key listed but absent from an establishment simply matches nothing there.

A test should use several establishments, with debits whose keys are in and out of a ten-thousand-key list, and check that only the listed ones come out. It should check that the host parses the key list once for the whole run, that the debit statement is opened once and then refreshed for each remaining establishment, and that no statement text grows with the list.